The names under which the service keeps its persistent state are defined all over the codebase. Some are file-local constants and some are bare string literals. The Linux ingestor writes the audit-log bookmark under its own private name, and the continuity check reads it through a separately typed literal. The console and the unattended report each spell the manual-check keys out by hand. A typo or a rename on one side would silently break the link. We want every state key defined once, shared by writers and readers, with the stored strings unchanged so existing databases keep working.

Right now the Linux ingestor keeps seven keys in its anonymous namespace: bookmarks for the audit, CUPS and kernel logs, and positions for the audit, CUPS and kernel logs plus kmsg. It passes them into `file_pass`, into the `LogSource` and `ChunkWriter` of `kmsg_pass`, and into `store_.get_state`. The kernel bookmark is shared by the file pass and the kmsg pass, while each of the two keeps its own position. That sharing has to survive.

The need comes from the readers elsewhere. `check_log_continuity` picks "bookmark_audit_log" or "bookmark_Security" as a literal. If the ingestor's constant ever changed, the continuity check would report on a key nobody writes, and nothing would flag it. The same pattern repeats in other places. The GUI writes the manual-check keys and the force-rotation request as literals, while the rotation code owns its own `FORCE_ROTATION_KEY`. The fix-request code writes "policy_baseline" literally, next to a baseline module that has its own `POLICY_BASELINE_KEY`. The vault chain, vault watch, forwarding and event-chain-start keys each live in the header of whatever module happened to introduce them.

I could keep the per-module constants and expose the ingestor's in its header, but the continuity check would then depend on ingestor internals, and the same would happen for every other pair. One header that only holds key names, included by everyone who touches state, is simpler and carries no dependencies. I use a `_KEY` suffix so the names read as state keys and do not clash with check names like `CHECK_VAULT_WATCH`. This file keeps its anonymous namespace because the future-skew constant still lives there. Some calls get rewrapped because the names are longer; that has no effect on behaviour.

The main risk is the values. Every string has to stay byte-identical to what is stored today, including the odd ones like "current_hardware_snapshot" and "last_rotation_timestamp". Otherwise an upgraded service would lose its bookmarks and re-ingest or skip logs. The second risk is collisions. Once the shared header is pulled into the service base, any file that still defines `POLICY_BASELINE_KEY` or `FORCE_ROTATION_KEY` in an anonymous namespace would become ambiguous. So every such local definition has to go, not just this file's. The moved comments, such as the JSON shape of the vault chain and the meaning of the event-chain start, should travel with their keys into the new header.

Besides this file, the work touches the continuity check, fix requests, the GUI scope change and window setup, the unattended report, the vault chain, the health-check header, forwarding, the Windows baseline code, the event chain and the rotation code. I still need to search the project for any remaining literal of these strings, in tests and scripts too. The build would not catch a missed literal.

A test should pin each key's string value, so that a later rename fails loudly instead of orphaning stored state. A second test should cover the audit bookmark end to end: after an audit pass on Linux, the continuity check should find the bookmark it looks for. It would also help to check that a kmsg pass and a kernel file pass advance the same bookmark while keeping their positions separate.